On a disk that ignores letter case, such as the default setups on macOS and Windows, the component trees do not check out or install whole. Two paths, probably the imbrelle public headers, differ only in case, so one file overwrites the other. Every file needs a case-insensitively unique path, and a test should fail if such a clash comes back.

The client tests build and run the examples the way the README describes. Nothing checks that the paths under comlite, duplix, imbrelle and examples stay distinct once case is ignored. The clash is probably between imbrelle's C header, imbrelle/imbrelle.h, and another imbrelle header whose name differs only in case. I am renaming the C header to imbrelle/imbrelle_c.h and changing the C example's include to match. The install rules, the README and any other file that names the old header still need a look. Public headers are installed as well as checked out, so the clash breaks both.

I could rely on a CI job on a case-insensitive machine, but a plain test that runs everywhere catches this sooner. The test walks each folder recursively from ORVEX_SOURCE_DIR and takes each path relative to that root, so the folding ignores the checkout location and the failure message is readable. It lowercases each path through unsigned char so that std::tolower never gets a negative value, and it reports both colliding paths. The folding is per byte, so it only covers ASCII case, which is enough here. To keep a wrong root or an empty walk from passing silently, the test also asserts that duplix/include/duplix/duplix.h was seen.